In the About window (TForm2), keyboard users cannot reach the web address label at all. Only the mouse can open it. The flat "Tamam" button also shows no visible sign when it has the focus. The link should be reachable with Tab and activated with Enter, Return or Space, with a visible focus indicator. Enter should still close the window when it opens.

Right now webLink is a QLabel with a pointing cursor, a tooltip and an event filter, so only a mouse click reaches Label4Click. The label takes no focus. okButton is flat, so the style draws no focus rectangle on it. The shared helpers gain showFocus, which paints a highlight ring once the keyboard has moved focus in the window, and keyboardLink, which makes the label a StrongFocus Tab stop and maps Enter, Return and Space to a callback. TForm12 uses them for its own link, so I'll use the same helpers here. I'll wire webLink to Label4Click, give okButton the ring, and stop naming webLink by its address. A focusable label gets announced by its text anyway, so the address goes in as the accessible description.

One catch: once the link can take the focus, it might get it first when the window opens. Then Enter would open the web page instead of pressing the default OK button. So execute() should put the focus on okButton before execModal. A test should check that Tab reaches the link and that Space or Enter on it calls Label4Click. It should also check that Enter right after opening still closes the window, and that a modified key such as Ctrl+Enter on the link does nothing.